The Windows test fixture walks every mail store itself to find which folders hold an item with a given subject. Other tests need the same lookup, and it should live in the shared test kit with the same sorted, one-path-per-item result, so each suite stops keeping its own copy.

Today WindowsTest::FoldersWith starts from each store's rootId and runs a depth-first walk with a todo stack. For every item in a folder whose subject matches exactly, it pushes the folder's FolderPath, so a folder that holds two matching items shows up twice. At the end it sorts the paths. This logic is plain profile traversal and has nothing to do with windows. It sits next to testkit's FoldersHolding, which already answers a similar question by internet message id, so I will move it into testkit as a free function taking a Profile and a subject. The fixture then only forwards to it.

I could instead generalise FoldersHolding with a predicate. But that function returns ids, not paths, so a separate helper with its own name is clearer. The declaration's comment has to state the contract the tests rely on: sorted, one path for each matching item. The ordering matters because tests compare whole vectors. The body in testkit should keep the exact-match test and the sort. A test should pin the duplicate case and an empty result when nothing matches.